The stereo image of the song mixes feels narrow. Bells, leads, arpeggios and hi-hats sit close to the centre, so parts blur together on headphones and speakers. I want the decorative and percussive parts spread further across the field so each layer is easier to pick out. Bass, kick, snare and crash should stay centred, and the mix should still sound balanced.

Each track gets a gain and a pan from MakeTone or MakeTrack. Right now the placement is timid. In this song the bells pan to -0.3 and the closed hat to 0.25. The lead is only nudged to 0.05, and the snare and crash sit at 0.0. The other song file has the same pattern: the bells sit at -0.3 and -0.35, the arpeggio at 0.3, and the closed and open hats at 0.25 and -0.2. The cause is pan values chosen too close to zero, not a mixing bug, so the fix is simply to widen them. I am moving the bells to -0.5, the hats to ±0.4, the arpeggio to 0.5, and the leads slightly further right. Paired parts stay on opposite sides so the mix doesn't lean. Gains stay untouched, so levels don't shift.

I am not adding a global width multiplier. Per-track pans keep the low and central elements exactly where they are. Alongside the pans, the WidePad and SawLead patches get more stereo_width and a little more SawLead detune. Anything that checks pan values or rendered channel balance may need updating. A test could check that the centred drums stay at 0.0 and that every pan stays within ±1.